The recent-files list, the resume positions and the saved play queue each read and write their own JSON file. Each one repeats the same steps: size-capped reading, checking that the format version is 1, and writing compact JSON stamped with that version. These copies can drift apart, and a future format change would have to be made three times. All three stores should share one path for reading and writing, with no change to the files on disk.

Today each of RecentFiles, ResumeStore and LoadQueue/SaveQueue defines its own kVersion of 1. Each calls platform::ReadUserFile with its own kLargestFile cap, parses the bytes with QJsonDocument, and gives up when "version" does not match. On save, each builds a top-level object with "version" next to its payload and passes compact JSON to platform::WriteUserFile. The queue loader is shaped a little differently: it uses an empty object when the read fails, rather than returning early. All three still end with nothing loaded. I want a single reader that takes a path and a size cap and returns the top-level object. It returns an empty object when the file is missing, too large, unparsable or of another version. A matching writer adds the version and serializes compactly.

Keeping the size cap as an argument matters, because the limits differ per store. The version check and the save output must stay exactly as they are, so that existing files keep loading. kVersion moves to the shared place, and the per-store copies go. Each store's own payload keys ("entries", "files", "current") stay with the store. The shared functions need a header that all three files include. The now-unused QJsonDocument includes can probably be dropped. Tests should cover a round trip, a file with the wrong version or a missing file giving an empty store, and the written bytes still carrying version 1.